Today TString does not store its length, so every Length() and every append rescans the whole text. Building a text piece by piece therefore takes quadratic time. Reading the length and appending should not depend on how long the existing text is. Repeated appends should copy the buffer only a bounded number of times, so large texts grow in linear time.

Right now TStringData holds only the text, the refcount and the capacity. Length() calls strlen on the text every time, and operator+= needs that length too. The header says only WriteAt doubles capacity, so += probably reallocates to an exact fit. Together these make a long loop of single-character appends quadratic. I'll add a length field to TStringData, counted in bytes before the first NUL. Length() then reads that field, and += grows the buffer by doubling the same way WriteAt does. I also need to update the capacity rules in the header comment.

The risk is the length going stale. Every path that writes text has to set it. That covers Allocate, both constructors, Reserve, Substr, both operator+ overloads and FormatV. I still need to check Erase, WriteAt, Replace and ToLower, which probably need the same care. Embedded NULs are the tricky case: a byte-run constructor with a NUL inside it, WriteAt writing a NUL, a %c of 0 in Format, and appending '\0'. Any of these cuts the text short, so the stored length must be recomputed from the first NUL, not taken from the count of bytes written. WriteAt after Erase is another case: the old bytes behind the NUL join back onto the text, and the length has to include them. A test should check Length() against strlen after each kind of change. It should also count reallocations across many single appends and check that the number stays small.